The tray menu is now exported over D-Bus to the desktop panel. When the user's icon theme lacks one of our symbols, that menu row gets a pixmap of our own drawing instead of an icon name. The panel then shows a fixed-colour bitmap that ignores its own theme and colours, so it clashes with a dark or light panel. Each themed symbol should always carry its theme name, whether the theme supplies the icon or our bundled artwork draws it. That way the panel can look the icon up itself, and the in-app rendering stays unchanged.

Right now symbolIcon loads our bundled file and, when the symbol has a theme name, returns QIcon::fromTheme(themeName, ours). If the theme has the icon, the result knows its name. If the theme lacks it, fromTheme hands back our fallback, whose iconName() is probably empty. The menu exporter probably reads the icon name first and otherwise sends PNG data, so in that case the panel receives a bitmap. That is the mismatch: the name we know is lost exactly when we fall back to our drawing.

I'll split the cases explicitly. With no theme name, return ours as before. If QIcon::hasThemeIcon(themeName) is true, return the plain theme icon. Otherwise wrap ours in a small QIconEngine subclass that delegates paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull to the wrapped icon, but answers iconName() with the theme name. I'm wrapping rather than trying to register the file into a fallback theme path, because that would touch global theme search state and could shadow real theme icons. The engine also needs key() and clone(), so that copies of the QIcon keep the name when the exporter or a QAction copies it.

Edge cases: scaledPixmap must forward the scale so HiDPI drawing stays correct. isNull must mirror the wrapped icon so a missing file still reads as null, though an empty path already returns early. The panel side probably maps the name to a symbolic variant, which seems to be what symbolicIconName is for. Tests should pin down two things. First, symbolIcon for a symbol absent from the theme reports the theme name from iconName() and still paints non-null pixmaps. Second, the exported menu item then carries icon-name rather than icon-data.